On the PCPI community map, the community that gets named and picked does not match the one under the pointer. It only responds inside fixed rectangles that sit apart from the drawn shapes, so pointing at a region shows the wrong name or none at all. The PCPI map should behave like the community map for the other study types: hovering anywhere over a community names it, clicking picks it, and the sea does nothing. The tests should exercise PCPI through ordinary pointing rather than special coordinates.

In the step helper `Paso` and in the test that checks which community is chosen, the navigator tests branch on `TipoEstudio::PCPI`. For PCPI they read `almacen().RectangulosComunidades[v]`, move the mouse to `X1 - 5`, `Y1 - 90` and call `mapaClick`. Every other type goes through `ClicComunidad`. That fixed offset is the symptom. For PCPI the hit test uses rectangles that don't line up with the drawing, so the tests had to aim at a point shifted from the rectangle to land where the rectangle code expects. Once PCPI resolves the community from the same region map as the others, that offset has nothing to do with the picture.

So I drop both PCPI branches and route every type through `ClicComunidad`, so the tests point at the community the way a user would. I don't want to recompute a new PCPI-specific offset. That would just encode the misalignment again. The same rectangle idiom probably appears in other test files, such as the whole-guide walk and the print/window tests, and those need the same treatment: click at the community's star or pixel, not its rectangle.

The hover-name test only has rows for grado superior (Madrid, 13) and grado medio (Melilla, 19). I add a PCPI row for Comunidad Valenciana (16) so that naming on hover is pinned for PCPI as well. The selection test should still check that `RegionElegida` equals the community clicked and that `PanelEstrellas` stays hidden. Elsewhere, a per-community test should cover both geographic ends of each region as well as its star. It should also check that moving over the sea hides the name and that a click there changes nothing.